The table layer's error messages are always in English, even when the application runs under another language. Examples are the messages for a table too large to write, a file changed by another program, an unreadable table file, over-long field text, a missing target folder, and a field layout that does not match. These texts reach the user through dialogs and status lines, so they need to go through the application's normal translation mechanism, as the rest of the UI does. They should show up for translators under one consistent context. The English wording and the placeholders should stay exactly as they are.

Right now every user-facing error in the table code is built with QStringLiteral and then filled in with arg(). That covers TableFullError, StaleFileError, FileFormatError, the too-long-text check in toCell, the failure lambda and its two reasons in writeFileAtomically, FieldLayoutMismatch, and the rethrow in OpenOrSetAside. A QStringLiteral is a compile-time constant. No translation lookup ever touches it, and lupdate does not pick it up. So however the application is localised, these messages stay English.

None of these are QObject subclasses. They are free functions, exception constructors and a lambda, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. It works anywhere, lupdate recognises it, and it lets me put all table-layer strings under one context, "Table", whichever file or class they live in. The other table files get the same treatment with the same context, so translators see one coherent group. The packages code uses its own "Packages" context. Wrapping the strings in QT_TR_NOOP and translating later at display time is an alternative, but that would mean changing every catch site. The messages are already fully formatted by the time they are stored in TableError, so translating at construction is the only point where the template and its placeholders are still separate.

The %1/%2/%3 placeholders have to sit inside the translated template, and arg() has to be applied to the result of translate, never spliced in by concatenation. That lets translators reorder them. The multi-line literals rely on adjacent string literal concatenation. That still works inside the translate call because the pieces are plain narrow literals joined before the call, and lupdate also joins adjacent literals, so each message stays one translatable unit. The sub-reasons passed into the outer "Cannot write table file '%1': %2" template, "the folder does not exist" and "it is a folder", are translated on their own too. Otherwise a translated sentence would contain an English fragment. FieldLayoutMismatch returns a reason that OpenOrSetAside inserts into a translated outer message, so it gets the same treatment.

Some strings I leave alone. The NotEditingError text, the temporary-file suffix pattern, and "(data packet)" used as a source name are either internal identifiers or not sentences worth translating. File names, field names and system error strings such as errorString() arrive through arg() and must not be translated. Every call site now needs QCoreApplication, so the header include goes into each file that uses translate.

If there is no QCoreApplication instance, or no translator is installed, translate just returns the source text. So library callers, tests and headless tools see exactly the same English messages as before. The only thing that changes is that a loaded translation catalogue can now replace them. The translation files will probably need regenerating with lupdate so the new "Table" and "Packages" entries appear. Whether the project's .ts files and build already include these sources still needs a look.

For tests, the existing assertions on message text should keep passing unchanged with no translator loaded. That pins down that the English source strings and placeholder order are identical. A stronger test installs a QTranslator, or a small custom one that answers for context "Table", and checks that, for example, FileFormatError's message comes back translated, with the file name and reason still substituted in the right positions.